Refining a key against a clean plate makes the backdrop around a subject more opaque than the primary key left it, and this happens with compressed footage. Around the subject the plate's colour bleeds into the backdrop. The refinement reads that difference as a faint mix of the subject and turns pixels that were almost clear into visible haze over a new background. Pixels the key judged nearly transparent should stay below the level where backdrop starts to show.

Right now the refinement in keyAgainstCleanPlate works out an alpha for each pixel from how far that pixel's colour is from the clean plate along the unmixing direction. Apart from snapping any alpha at or above SolidFrom to 1, the only guard on the result applies to pixels the key made solid (keyed == 1): those snap back to 1 unless alpha falls below SpillAtMost. Pixels the key left nearly clear get no such guard. Compression smears the subject's colour a few pixels into the surrounding backdrop, so the difference from the plate points toward the subject just as a real faint mix would. The length/distance ratio then raises those pixels to whatever the smear implies, and over a new background that shows up as a halo.

The fix I want is the mirror of the SpillAtMost rule. When keyed is above 0 and below a NearlyClear threshold of 32/255, I cap the refined alpha just under that threshold, at NearlyClear minus one step of 1/255. Pixels that the key made exactly clear are left alone, because the keyed > 0 condition excludes them. The refinement can still lower a faint pixel, since the cap is a min and not a replacement. I'm putting the cap after the solid-snapping line, where it can't conflict with it, because a keyed value that low never equals 1. I also need to update the header comment to describe the new rule. A test should check three things: a pixel keyed at something like 10/255, next to a subject-coloured difference, stays below 32/255; a pixel keyed at 0 behaves as it does now; and a pixel keyed at or above the threshold is refined as before.